The main panel can open the compare window, but there is no button that opens a trend window or a line monitor. Operators need both reachable from the panel the same way Compare is. On the fake platform, the buttons should do nothing instead of failing.

The panel's control enum ends at PANEL_BTNCompare = 132. The name table kQzanControls maps each resource name to its id, and that is how BTNCompare gets resolved. To add two buttons, I give them the next ids, 133 and 134, and add matching "BTNTrend" and "BTNMonitor" entries to the table. If a name in the table doesn't match the UI resource, the lookup silently fails. So the spelling has to match the resource file exactly, which I still need to confirm there. I keep to the existing pattern rather than creating these controls at run time, so the ids stay stable and discoverable.

Outside this file, I declare CC_BTNTrend and CC_BTNMonitor and register them in kCallbacks next to CC_BTNCompare. The new trend and monitor views get open and widget functions. The fake-platform stubs return nullptr, as the compare stub does. A test should pin down two things. First, both names resolve to 133 and 134. Second, on the fake platform, invoking each callback opens nothing and does not crash.